In the duplicate results list, each copy currently shows as one line: its name, a dash, then its folder. Since copies usually share a name, people can't easily see what tells them apart, namely the folder and the modification date that the keep rules judge. The list should show the name, folder and date as separate pieces of information.

Today DupItemModel::data answers Qt::DisplayRole and NameRole with the same single string. It joins item.itemName and the display path of the item's parent folder with an em dash. The date is never exposed at all, even though the keep rules compare itemModTime. That matters more now that the default rule weighs the folder, copy marks and age together. I'll split this up. NameRole returns the last path segment of itemPath, and DisplayRole falls through to it. A PathRole returns displayPath of the parent folder. A DateTextRole returns the modification time formatted with the user's locale in short format. I'll put that formatting in a small static helper, modDateText, taking milliseconds since the epoch, so other views or tests can reuse it. The tooltip logic stays as it is.

I'll need to check two things. First, that PathRole and DateTextRole exist in the header's role enum and roleNames. Second, that the delegate or cell view actually lays out the three roles. A test should pin down that NameRole no longer carries the folder, that PathRole is the parent folder, and that DateTextRole reflects itemModTime.